Users who write their own effect scripts can only attach them to the parameterless form, so their effects have no controls. Such a script should be able to declare its parameters, with a matching form built from them. The shipped form lists also need to include that generic form.

Today the framework category in this header lists only TNoParamForm, TMDIChild and TwelcomeForm, so the registry has no class that a user's own entry can name when it wants controls. The plan is that an entry names a generic form, TParamForm, and that its controls come from the parameter block at the top of its script file. For that, the class itself must be registered. I declare a constructor for that generic form next to the other framework forms and add it to the comment on FrameworkForms. Its definition builds the form from an empty block, so if an entry has no block the form shows the file as it stands.

Building a form per script happens elsewhere, in a FormForEntry lookup that the form manager calls in place of a bare Find. A faulty block has to produce an error box with the file and line and leave the current form open. The shell test should pin this down: a combo box and a check box with their defaults, and the broken-range message.